The core tests still build their fixture databases (a foreign SQLite file, a file with our table names but other columns, an old-schema file, and a second connection holding an exclusive lock) through bare SQLite calls whose results are mostly ignored. A failed setup step therefore goes unnoticed and shows up later as a confusing assertion. If a check bails out early, the locking connection is never closed. The tests also reach the open database through a global pointer that the rest of the code no longer uses. The tests should use the project's own connection handling, so that setup failures are reported and every connection is closed.

Today `yabanciDosyalarReddedilir` and `eskiSemaYukseltilir` each declare a raw `sqlite3 *`, call `sqlite3_open` on a path, and run `sqlite3_exec` with all-null callback arguments. They then call `sqlite3_close`, and no return code is looked at. If the open or the script fails, the test goes on to `Veritabani::ac(yol)` against a file that is not what it claims to be. The test may even pass for the wrong reason, because a half-written foreign file is still refused. `sqliteHatalariEslenir` does check the open and the `BEGIN EXCLUSIVE` with `QCOMPARE`. But its cleanup, `ROLLBACK` and close, sits at the very end. `QFAIL` or a failing `QCOMPARE` returns from the function, so on any failure the second connection and its exclusive lock are left open for the rest of the run.

The statement and error-mapping code that used to live privately in the database file module (`Deyim`, `hataAt`) has moved into a shared `Sqlite` namespace behind `core/SqliteDeyim.h`. The tests should use that instead of keeping a second, weaker copy of the same plumbing. `Sqlite::Baglanti` owns the handle, so scope ends the connection. In `sqliteHatalariEslenir` that means an early `QFAIL` no longer strands the lock. In the fixture helpers I can construct a temporary with `Kip::Olustur` and call `calistir` on it in one expression, and the connection closes at the end of that full expression, before `Veritabani::ac` opens the file. I still need to confirm that `calistir` throws on failure, as the shared error path suggests. That is exactly what makes a broken fixture fail loudly at the point of setup.

I could wrap the raw calls in `QCOMPARE(..., SQLITE_OK)` everywhere instead. That fixes the silent failures, but the close still has to be written by hand after every early-return path, and each test repeats the UTF-8 path conversion. The owning connection solves both at once and matches how the main code now talks to SQLite.

There are a few edge cases. Several fixture strings hold more than one statement separated by semicolons, for example CREATE plus INSERT, or two CREATEs. So I must check that `calistir` runs the whole script the way `sqlite3_exec` did, not just the first statement it prepares. If it stopped early, the old-schema test would lose its rows, and the "our names, other columns" test would lose its second table. The old-schema script carries a non-ASCII literal, `'İki'`, which has to reach SQLite as UTF-8 unchanged. The busy timeout is still set with `sqlite3_busy_timeout` on `tutamak()`, so the raw SQLite header stays in use for that one call. In the lock test, the explicit `ROLLBACK` stays on the normal path. I expect the connection's destructor to release the lock on the failure path, since closing a connection ends its open transaction.

The global `OrtakDegiskenler::VeritabaniBag` is being replaced by `Veritabani::acik()` and `Veritabani::acikMi()`, and the startup tests are switching over the same way. So in `sqliteHatalariEslenir` and `yedekGeciciAdlaYazilir`, the `klasorEkle` calls and the handle lookup go through `Veritabani::acik()`. Any other place in the project still naming the global pointer needs a look. The startup tests also build an old-schema file by hand and should get the same treatment.

What the tests pin down should not change. A foreign SQLite file is refused. A file with our table names but other columns is refused before anything is written; the byte comparison after the attempt still guards that. An old schema is recognised by `eskiSemaMi` and upgraded. A write against another connection's exclusive lock fails with `HataNo::Kilitli` and names the database path in `dosya()`. The new part is that each of these now also fails immediately and visibly if its fixture could not be built.